When the privileged helper behind the admin events settings fails, its error descriptions always come back in English, even when the administrator's session runs in another language such as Russian. The helper should answer in the language of whoever is calling it. When the caller gives no languages, or gives something unusable, the answer should fall back to plain English. A language chosen for one request must not carry over to the next caller. Administrators should be able to read why a change was refused without translating it themselves.

Today the helper builds its failure texts with QStringLiteral and arg, so they are fixed English. Examples are "writeconfig: unknown action", the backup store's "cannot create %1: %2", and the file utilities' "cannot write"/"cannot replace". The helper runs as a separate process and cannot see the administrator's locale. The caller therefore has to pass its languages along with the action arguments, under ActionIds::LanguagesKey, and the helper has to switch to them for the length of one request. On the helper side, the strings move to i18n. The file utility's failure() helper takes a KLazyLocalizedString holding the whole sentence with %1 and %2, instead of gluing a verb to the path, so translators get complete sentences. AccessService::createJob is where the languages get attached. Some failures are recognised by callers through fixed English prefixes, such as AuditUnchangedError and ConfigRejectedError. Those prefixes stay English in the helper's text, and AccessService::presentable translates them on the client side.

This test file pins the behaviour down. In initTestCase I register the tarn_kcm_admin_events catalogue from a LOCALE_DIR the build provides, so the Russian translation can be found without being installed. That define probably still needs adding to the test's CMake target, along with a compiled ru catalogue. I reuse the unknown-action path of writeconfig because it fails early and deterministically, without touching any files, and its English text is already checked in writeConfigRefusesUnknownAction.

The data-driven test covers five rows. With no languages key the text is English. A QStringList of "ru_RU" and "ru" gives "writeconfig: неизвестное действие". A QVariantList containing "ru" must work too, because the list arrives through KAuth's variant marshalling and may not come as a QStringList. A value like "../../../../tmp/ru" must be ignored: a language code ends up as a directory name in the catalogue lookup, so the helper should accept only well-formed codes and drop anything containing slashes or dots. The QVariant(42) row covers the case where the key is present but not a list, and still expects English.

Each test row then calls writeconfig a second time with the key removed and expects English again. That pins down that the helper restores its language setting after every request rather than leaving it set. A long-lived helper serving several callers would otherwise answer the next administrator in the wrong language. I also need to check that the other helper tests comparing English strings still pass, since they send no languages.